When a supplier is picked with the search button in the sample filter, its tax id should appear formatted for its person type. The field must still accept any tax id typed over it, including an alphanumeric CNPJ, without losing the supplier's name or the letters.

Today medFornecedor is created with a fixed typing mask: 20 letters or digits, upper case. btnFornecedorAfterPesq only writes NRINSJURFORN and NMRAZSOCFORN into the fields. To show the number in its type's picture, I set the mask from Consiste::PictPess on IDTPIJURFORN before setting the text. Doing it first matters: a digits-only CPF picture left over from an earlier pick would drop the letters of an alphanumeric CNPJ. Once the field carries a person type's picture, the clerk could not type a different kind of id over it. So on OnEnter I bring back the typing mask and select all.

Changing the mask probably fires OnChange, and medFornecedorChange clears edtNmFornecedor. I therefore save the name and put it back. I skip the whole step when the typing mask is already in place, so entering the field normally costs nothing. The mask string moves into a static mascaraDigitacaoFornecedor so creation and the enter handler share one definition. PictPess may return an empty picture for an unknown type. The field's maximum length then has to hold on its own, which still needs a look. A test should pick a CPF supplier and check the picture. It should then enter the field and check that the mask, text and name survive. Finally, a CNPJ with letters picked after a CPF should keep its letters.